Adding coils from an imported schedule to the Saved Coils list bypasses the usual bookkeeping. The window title doesn't show the list as changed, Undo/Redo can't take the addition back, and only one print button is refreshed. Schedule imports should behave like any other edit of the list.

Today ImportSchedule runs the ScheduleWindow modally. Afterwards it looks up the "cmdPrint(2)" control, casts it to a QPushButton, and enables it only if the document's table has coils. That is the only follow-up. The title's change mark is never set, the menu print commands such as mnuFilePrint are probably not updated, and the list's history never learns about the addition. So the user has no step to undo, and reverting later could lose track of the coils.

The window itself now records an undo step when the coils are added, if it has a history. So before exec() I give it form->ListHistory(). After exec() I call form->NoteDocumentChanged() in place of the hand-written button lookup, which lets the form refresh its title and printing commands in one place. The QPushButton include is then no longer needed. If the user closes without adding anything, nothing is recorded. NoteDocumentChanged still runs in that case, so I need to check that it doesn't mark the title changed when nothing changed.

The test should pin down five things after an addition: the title ends with '*', mnuFilePrint is enabled, Undo empties the list, Undo clears the mark, and Redo brings back all five coils.